The X11 window backend is missing several things Windows code relies on. When the screen is resized through RandR, the backend keeps reporting the old size and windows get no WM_DISPLAYCHANGE. The min and max tracking sizes from WM_GETMINMAXINFO never reach the window manager, so users can resize windows past those limits. Application activation (WM_ACTIVATEAPP) needs to know where the focus went when a window gives it up, including when the focused window is withdrawn or destroyed. A window that is hidden and shown again quickly can also end up treated as unmapped.

Right now ScreenSize reads DisplayWidth and DisplayHeight. Those values are fixed when the display is opened and do not change when RandR resizes the root. The fix is to keep my own copy of the size, set at construction, and to select StructureNotifyMask on root_. In Translate, a ConfigureNotify on the root whose size differs from the stored one updates the copy and calls OnNativeDisplayChange. The root has no Hwnd, so I handle it before FindHwnd and return right away. Comparing against the stored size means a root ConfigureNotify that only moves or restacks does not fire a false display change.

SetSizeHints only fills in PMinSize and PMaxSize for fixed-size windows. The shared window code is gaining QueryTrackSize, which stores minTrack and maxTrack on the WindowObject as outer sizes, plus a SetSizeLimits hook on the backend. In the non-fixed branch I subtract the frame extents and clamp to at least 1. Min hints apply when either minTrack component is positive. Max hints apply only when both components are positive, because the shared code leaves maxTrack zero when the procedure does not limit it. SetSizeLimits does nothing for child windows, since only top-level windows have a window manager enforcing hints, and it flushes so the change takes effect at once.

For activation, the shared layer's OnNativeFocus now takes a third argument: the window that gets the focus next. That lets it tell a focus move inside the application apart from the whole application losing focus. A FocusOut event does not say where the focus went. I will ask the server with XGetInputFocus and map the result to our Hwnd, returning null for None, PointerRoot or another client's window. The server's answer runs ahead of the event queue, which is the point here.

The harder cases are withdrawal and destruction. Once the X window is gone, FindHwnd can no longer resolve its FocusOut, and the focus change can be lost. So I check before the change whether this top-level window holds the focus. After XWithdrawWindow or XDestroyWindow, I call OnNativeActiveGone with wherever the focus is now. Only withdrawal and destruction need this check; hiding a child window goes through XUnmapWindow as before.

The unmap race goes like this. SetVisible(false) followed quickly by SetVisible(true) delivers the UnmapNotify after the window is meant to be visible again. That currently drops the capture and marks the window unmapped. I will count the unmaps we asked for in the native window, incrementing only when the window was mapped. In UnmapNotify I decrement the count, and if the unmap was one of ours and window->visible is true, I ignore it. An unmap caused by the window manager, with no pending count, still goes through the normal path.

Separately, I need keyboard grab helpers, X11GrabKeyboard and X11UngrabKeyboard, for callers elsewhere; each flushes its request. For tests: with no window manager the frame is zero, so size hints should equal the min and max track sizes exactly. Showing a window should post WM_ACTIVATEAPP with wParam 1, and focusing None should post it with 0. A root ConfigureNotify sent with XSendEvent should update GetSystemMetrics and deliver WM_DISPLAYCHANGE. The Xutil and vector includes go into the test.